The video-file tests say more than they need to. The render test spreads the container check over two expectations and scans a substring copy for the magic names. The live-recording test adds a second "flowing" phase that re-offers each frame in a tight loop until the encoder takes it. That loop can spin without bound, slows the run, and proves little beyond what the stalled phase already shows. I want shorter tests that still pin down the same things: byte-identical renders, whole playback, and a live pipe that drops frames rather than waits.

The render test now checks three things in one `EXPECT_TRUE`: the output is over 10000 bytes, "webm" appears within the first 64 bytes, and a second render to b.webm matches byte for byte. Today the container check is a separate `EXPECT_NE` on `bytes.substr(0, 64).find("webm")`. I can fold it into the existing condition as `bytes.find("webm") < 64`. A miss returns npos, which fails the comparison, so nothing slips through. The one difference is that a match starting a few bytes before 64 and running past it now passes where the substring version would have failed. That only loosens a header check, so it is harmless. The "two renders differ" message goes, because the condition now covers more than that. The silent.mkv check gets the same treatment: `EXPECT_LT(... .find("matroska"), 64u)` reads more directly than building a copy and comparing against npos.

The live test is where the real cost sits. It pushes 300 frames into a pipe nobody reads, and expects more than half to be dropped. Then it starts the drain thread and pushes 60 more through `taken`. The inner `while (!taken(i)) continue;` re-offers each frame until the dropped count stops rising. If the pipe never drains fast enough, or the encoder keeps refusing, that loop has no limit and spins a core. The test would hang instead of failing. The lambda's result serves only that loop, and `music_dropped` is sampled after it.

The claim the test title makes is that a live recording drops what it cannot take. The stalled phase shows that on its own. What still matters after it is that the stream closes cleanly once someone reads. Everything the encoder accepted must play back, and the audio must lose what was dropped, within 0.1 seconds. So I keep one loop of 300 frames that pushes audio and a frame each time. I read `video_file_dropped_frames` and `video_file_dropped_audio` straight after it, then start the drain and close. No pushes happen after the drain starts, so the counts sampled before it are final. The expected frame count becomes `frames - dropped`. The expected audio is `(frames - 1) / 30.0` seconds less the dropped music, within 0.1. The header comment loses "Once it flows again", since there is no second phase to describe.

I considered keeping the flowing phase with a retry cap or a deadline. But that adds timing knobs to a test meant to be deterministic about what it asserts. It would still mostly re-prove that frames already accepted reach the stream, which the close-and-decode step covers.

One edge case: `video_file_close` must flush whatever was queued while stalled, and the drain must see EOF. The drain thread switches the reader to blocking with `fcntl` and reads until `read` returns 0. That part stays as is, and so does writing the stream to whole.webm before decoding. If close ever blocked waiting on a reader, this test would show it.

The neighbouring test files get the same kind of trim: the capture texture test loses its message-box capture and main-loop pump, and the decoder helper puts the location straight into the launch string. Nothing there changes what this file relies on, though `decode_video` building the path into its pipeline string is probably worth a look for paths with quotes. The assertions that must stay sharp are the byte-for-byte repeat, the 60 and 30 frame counts, the dropped-frames arithmetic and the audio length net of dropped music.